When the server announces a transfer size in a reply like "(N bytes)", the size is lost whenever the file name itself contains parentheses, for example "file(1).txt". Progress and completeness checks then run without a known size. The announced size should be found no matter what parentheses come before it. Absurdly long numbers should still count as "no size".

Right now announcedSize takes the first '(' in the reply, looks for " bytes" after it, and hands everything between them to toLongLong. If the file name holds a '(' earlier in the reply, that slice contains part of the name plus the number. The conversion then fails and the function returns -1. Searching from the end for the last '(' would also break: a name can contain "(" after the size text, or a closing fragment. So I want to try every '(' in turn and keep the last one that really has the right shape. That shape is optional whitespace, at least one decimal digit, optional whitespace, then "bytes".

I scan the digits by hand instead of using toLongLong. That way signs and stray characters cannot slip through. I match "bytes" case-insensitively and no longer require a space before it. I only accumulate the first 18 digits, so the value cannot overflow. A run longer than 18 digits makes that match yield -1, not a truncated number. Tests should cover a name with parentheses before the size, several "(N bytes" groups where the last one wins, uppercase BYTES, a 19-digit count, and a reply with no size, which should give -1.